Every test that needs the web engine carries its own hand-written main() that repeats the same environment setup. The copies are already starting to differ. I want one shared startup path for all engine-backed tests so that the setup cannot drift between them.

Right now this test's main() does several things before QTest::qExec runs the test object. It sets QTWEBENGINE_DISABLE_SANDBOX, and it sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-logging" so the engine works under Xvfb without a GPU and as root. It also sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. The boss-key test has a near copy of this, with one extra step: setQuitOnLastWindowClosed(false). That copy-paste is where drift starts. I can't just use QTEST_MAIN, because the environment variables and the attribute must be set before QApplication is constructed, and QTEST_MAIN gives no hook for that.

So I'll move this startup into a shared support header that exposes a macro taking the test class, and both files will call it. I still need to check that the shared version keeps the boss-key test's quit-on-last-window-closed behaviour, since that test closes its window. Other engine tests probably need the same switch too. As checks, each binary should still start the engine and run all its cases, and the boss-key hide/show test should still pass.